Two of the desktop's dialogs do not show what the program intends. When a file filter's pattern contains a blank, as in the manual's "? *.??p", the file-type list shows Qt's escaped pattern form instead of the filter text as the program words it. The font choice in the settings uses Qt's stock font dialog, which lists every size. A size outside the settings' limits is then silently changed after the user confirms. The file dialog should show the filter texts as written and still match by pattern. The font choice should offer only the allowed sizes and open on the current face, weight and size.

Today `RunFileDialog` splits `QtNameFilters(r.filter)` on ";;" and passes the pieces to `setNameFilters`. Qt keeps its default of showing name filter details. A pattern holding a blank is therefore rendered in Qt's own escaped form, not as the label the program's language texts give. The manual's open dialog in French and German is the case that shows this. Its filter wording is part of the program's texts, so the user should see exactly that wording.

The fix on the file side is small. I turn on `QFileDialog::HideNameFilterDetails` so the combo shows only the descriptive part, and I leave the patterns in place so matching still works. I prefer this to reshaping the filter strings in `QtNameFilters`, because that would touch matching as well as display. One detail affects the test: Qt collapses a run of blanks in the shown text into a single blank. The expected strings must use single blanks, for example "Fichiers d'aide *.hlp, *.bmp". A comment should say why they differ from the source wording.

`chooseFont` currently calls `QFontDialog::getFont` and passes `MonospacedFonts` when `fixedPitchOnly` is set. That dialog cannot narrow its size list. The code clamps the chosen size into `minSize`..`maxSize` after the user confirms, so someone who picks 30 quietly gets 14. I want the dialog itself to offer only the sizes the settings can hold, and to start on the current face, bold state and size. The current size is brought inside the range when it lies outside.

Qt's font dialog has no hook for limiting its sizes, so I write a small dialog of our own and call it from `chooseFont`. It takes the request and the program's language. `chooseFont` becomes exec, then `choice()`. It returns nothing when the dialog is rejected, when the name is empty, or when the size is not positive. For the test, the dialog exposes its size list, face combo and bold check box.

The tests live with the other dialog tests. Because both dialogs run modally, each test inspects `QApplication::activeModalWidget()` from a zero-delay single-shot timer and then closes the dialog.

For the file dialog, the test runs `openFile` with `ManualDialogTexts` for French and German. It reads the items of the "fileTypeCombo" child, which probably relies on the widget-based dialog and should be confirmed. It then compares them with the expected lists, where each language's own filter comes first.

For the font choice, the test picks the first fixed-pitch family that is not private, so it works on any machine. It covers two cases:
- Size 10, bold, limits 7 to 12. The list must be exactly "7" through "12", with "10" selected.
- Size 30, not bold, limits 8 to 14. The list must be exactly "8" through "14", with "14" selected, which pins the clamp onto the starting selection.

In both cases the test checks the selected face, and it checks that the bold state matches the request by starting its captured value as the opposite. It also checks that accepting returns a choice whose name is the face and whose size equals the selected size.